A layer picture exported to a path inside one of the game folder's own folders, such as Config/map.png, is currently written there, and the missing Config/ folder gets created along the way. Such a target should be refused and leave nothing behind, just as the other game-folder targets already are.

Today RefusedPictureTarget refuses a game folder's name only for a picture whose parent is the game folder itself and whose name matches Backup, Config, DB or Scenarios in any case. A path one level deeper, like Config/map.png, gets through that check, so WriteLayerPng writes it and probably creates Config/ on the way. The same "which own folder is this inside" test already exists in two other places: OutFolderProblem and CopyFolderIsOutside each keep their own list and their own lexically_relative check. I would rather put that test behind one helper, OwnGameFolderOf, plus a shared OwnFolders list, so all three callers agree. The picture check then keeps two messages. It says "names the game's folder" when the picture sits directly in the game folder, and "is inside the game's own X/ folder" when it sits deeper.

The test extends the existing refused-targets loop with game.path / "Config" / "map.png". It expects exactly one failure and that Config/ still does not exist afterwards, which pins down that nothing was created.